In the exam notice dialog ("考生须知"), the red paragraph under "四、注意事项" is squeezed or cut off. The label gets a fixed height of three lines, but the wrapped rules text can need more or less than that, depending on the font. The whole paragraph should show in full above the buttons, and the dialog should be tall enough that nothing overlaps or is clipped.

Right now the rules label ("Label12") is built with addLabel and given an explicit height of 3 * kLineHeight. Word wrap and a top-left alignment are set after that. The height is a guess in line units. It does not depend on how the text actually wraps at the label's width, so the paragraph can be clipped or left with the wrong space. The dialog's fixed size of Twips(6240) by Twips(6180) also leaves little room above the buttons for three lines.

I'll drop the fixed height argument. Once word wrap is on, I'll resize the label to rules->heightForWidth(rules->width()) so its height comes from the real wrapped text at the current width and font. I'm choosing this over simply raising the line count because a larger count would still be a guess. I'll also raise the dialog's fixed height to Twips(6270) so the wrapped rules clear the buttons, with a comment saying why. The height must be computed after setWordWrap, because heightForWidth only gives a wrapped height once wrapping is on. A test should check that the rules label's bottom sits above the top of the buttons and that its height equals heightForWidth at its width.